The permissions test for newly made entries creates its directory through a path-string call. That path is resolved from the top each time and ignores the folder-handle approach the file layer is moving to. The directory should be made inside an opened game folder, and the test should keep checking that it takes the directory's group and never gives others write access.

Right now the test makes "game/OLD07" with DosMakeDirectory while the test's umask is set, then restores the umask and asserts on the result codes. The directory case is the odd one out. The other operations in this test still take path strings, but making a directory is moving to a handle-based call, so the test has to follow. I open "game" relative to DosGameFolder() into a DosFolder, then call DosMakeFolder on that handle with DosFolderMaking::kNew so that an existing OLD07 counts as an error rather than being reused. The second step runs only if the open returns kDosOk, so `made` carries whichever failure happens first.

Both calls stay before umask(before) so the new directory is created under the test's mask. The later assertion on `made`, and the checks on group and mode, should then hold just as they did before. Whether the path-based DosMakeDirectory still has other callers needs a look elsewhere.